In the printed solution, a section heading can land at the very foot of a page while its content starts on the next one. This affects the source table, the side columns, "Токи в ветвях, А" and "Баланс мощностей, ВА". The result is a bare or nearly bare heading, cut off from what it introduces, which reads badly on paper.

Each heading should stay with its content. If the source table would fit whole on a fresh page, it should move there whole together with its heading. Every other heading should carry at least its first three lines, or all of them if there are fewer.

`PrintSolution` places each heading wherever the cursor happens to be. For the source table it only checks that the heading line itself fits (`FitsOnPage(column.y, kHeadingStepMm)`). If it does, the table starts under it and `sourcesContinue` is set when the rows plus header do not fit. So the title can sit at the bottom with one row, or none, below it, and the rest goes on the next page under "(продолжение)". The side columns, the currents column and the power balance call `PrintHeading` with no check at all. Nothing keeps any heading together with its content.

I want one small rule for all of them. Given the height of what must follow, if the heading step plus that height does not fit at the cursor, continue on the next page before printing the heading. The helper takes the cursor by reference, so moving it moves everything printed after it.

For most sections the height to keep is the first few lines. I use three lines of `kTableRowHeightMm`, or fewer when the section is shorter, with `std::min` on `size_t`. A section with no lines then needs only room for the heading itself.

The source table deserves more, because the existing comment says its continuation title must not run into the neighbouring column. A split table is therefore worse than a moved one. If the whole table, header row included, would fit on a fresh page starting at `kContinuationTopMm`, I keep all of it with the heading. Otherwise it could never fit on one page, and moving it would only waste the space. In that case I fall back to the three-line rule.

Once the cursor may have moved, `sourcesContinue` is recomputed from the real `column.y` rather than the old guessed `sourcesTop`. This keeps the width calculation for the "(продолжение)" title honest.

A few places need care. Each side column resets `column = underMatrix` before its check, so sides are judged independently. One may move to the next page while a shorter one stays, which matches how they already run on. For the currents, the check has to come before `underCurrentsHeading` is captured. That way the second column starts beside the moved heading and not on the old page. For the power balance, the check goes after `power` is pushed below the lowest column, so the check sees where the heading will really be placed.

The sixteen-loop report test should pin this down. There the source table no longer fits under its heading, so it should move whole to page 1 with "Матрица ЭДС, В" at the top. That probably shifts its cells, and "Баланс мощностей, ВА" and "Pпотр" then follow below it on that page. The positions of the loop and current columns in that test need rechecking too. The test should also keep its existing bounds, asserting that no text and no line falls past the bottom limits.